When the downloader opens or creates a part file, the file stream follows symbolic links and will open any kind of file at that path. Data could then be written somewhere other than a file of our own in the output folder. Callers need a way to have a path opened only when it is a regular file and not a link, with a clear error otherwise.

At present TFileStream builds its open flags from the mode and passes them to ::open. On failure it throws EFCreateError or EFOpenError, with strerror(errno) as the reason. Nothing stops a symlink from being followed or a FIFO or device from being opened. I want a per-call opt-in mode bit, so existing callers keep their behaviour and the download core can ask for the strict open on part files. When the bit is set, O_NOFOLLOW goes into the flags. That only covers a link at the last path component, so after a successful open I also fstat the handle and reject anything that is not S_ISREG. In that case I close the handle, set errno to EINVAL and throw the same exception type the mode would have thrown, with "It is not a regular file." as the reason.

A refused link comes back as ELOOP. I turn that into "It is a symbolic link." so the message is clearer, but only when the no-follow bit is set. Otherwise ELOOP can mean a real loop. One catch: O_NOFOLLOW with O_NONBLOCK absent means opening a FIFO could block before the fstat check runs. The download code probably clears stale non-regular paths before creating, but that still needs a look.

Tests should pin down four cases. A symlink with the bit set is rejected in both create and open modes, with the symbolic-link reason. A FIFO or directory is rejected with the regular-file reason. A plain file opens normally. Without the bit, a symlink is still followed.